The lookup of a kind by its plural name is written out twice: once in the Builder, when it decides whether a form's kind already exists, and again in the public kindOf. The two copies could drift apart, for example if one stops skipping the first entry. They should share one lookup so they always agree, with no change in behaviour.

Right now the Builder's kind-resolving method returns -1 for a missing form or a form with no several name. Otherwise it walks layout.kinds from index 1, compares each entry's several with strcmp, and appends a new Kind if nothing matches. kindOf runs the same loop over layout().kinds and returns -1 when nothing matches. Both start at 1 because entry zero stands for the rest and must never match a user's name. That rule now sits in two places, and a fix to one copy could quietly miss the other.

I'll move the loop into a free function in the namespace, above Builder so the class can use it. It takes the vector by const reference plus the name, and returns the index or -1. The Builder calls it and appends only when it gets a negative result. kindOf becomes a single call to it. A member function would not work for kindOf, which only has the finished layout. A test should check that a name matching only entry zero gives -1, that a known name gives the same index through the Builder and through kindOf, and that a new name is still appended once.